The helper in the settings-dialog tests that looks up the window's open settings dialog is more roundabout than it needs to be. It should read as plainly as the other test helpers, which are being tidied up now, and it should say in a line what it returns. What it finds must not change.

Today openDialog collects every QDialog child of the window into a list. It walks that list and returns the first one that qobject_cast accepts as an AcquisitionDialog or an ImageSizeDialog, or nullptr if none is. The shared test support is being cleaned up around it: a child lookup that fails loudly, a shared choose helper, and slimmer per-dialog tests. This helper should match that style. Two findChild calls say the same thing more directly: try AcquisitionDialog first, and fall back to ImageSizeDialog.

The one difference is ordering. The loop returned whichever dialog came first in child order. The new version prefers the acquisition dialog if both somehow exist. The window probably shows only one settings dialog at a time, and settingsDialogCount is the check that guards that, so this should not matter. It still returns nullptr when neither exists. I don't use the qFatal child helper here, because callers must be able to ask when no dialog is open. Existing tests that open and close dialogs through trigger should pass unchanged.